Two copies of the same whitespace-trimming helper live in separate files and already disagree: the settings reader strips carriage returns and the key-bindings reader does not. Trimming should behave one way everywhere, so saved bindings and other settings parse consistently.

In this file, ReadKeys splits a binding value on commas. It passes each piece through a local Trimmed that strips only spaces and tabs before handing it to BindingNamed. The settings reader has its own Trimmed that also strips '\r'. That drift is the problem: any fix to one copy silently misses the other. Rather than patching this copy to add '\r', I'm moving both onto a single shared helper in base, Corvane::TrimmedText. The settings file can pull it in with a using-declaration. Here I call it qualified at the one call site, and the anonymous-namespace Trimmed goes away.

Edge cases: an all-blank piece must still trim to empty, so BindingNamed yields no key and ReadKeys rejects the value. A trailing '\r' probably never reaches a piece, since the settings reader already trims the value. I still want the shared helper's character set checked so it covers what both old copies did. A test should pin that the helper strips spaces, tabs and '\r' at both ends, that names padded with them still bind, and that an empty slot is refused.